Two memory benchmarks each carry their own copy of the code that launches a probe process in a fresh home and reads its printed figures. The copies have already drifted apart. I want one shared way to run probes, and the current resident memory as well as the peak.

The icon benchmark and the scan-screen benchmark each define their own runProbe. Both point HOME and the XDG folders at a temporary directory and default QT_QPA_PLATFORM to offscreen. Both return the space-separated words of stdout, or nothing when the probe times out or exits non-zero. They differ in three ways. The icon one forwards the probe's errors and waits up to 120000 ms. The scan one keeps separate channels, so its stderr is never read, and it waits 60000 ms. I am moving a single version into the shared test-support helpers. It takes the program, its arguments and the time limit, so each benchmark keeps its own limit as a constant. Errors are always forwarded, which means scan probe failures now show up in our output.

The peak reader already parses /proc/self/status for VmHWM. Rather than copy that loop, I am factoring out a field lookup and using it for VmRSS too. That gives a resident-memory reading, which returns -1 when the file can't be read or the line is missing. A test should pin down three things: the resident reading is positive and no larger than the peak on Linux, a platform already set in the caller's environment is kept, and a failing or slow probe yields an empty list.